The line-level end-to-end tests for the Hypercom and BRD terminals each carry their own copy of the same setup. Each has the "PROCESAREOK" success answer, a helper that builds a 12.34 sale request on a given COM port, and a small lambda that appends extra simulator options to a base set. The two copies differ only in the terminal kind (TipPos "5" versus "1"). Every new terminal table would copy this again, and the copies can drift apart. The tables should share one definition of these pieces, and every row should keep testing exactly what it tests today.

Today the Hypercom test file defines kOk as "PROCESAREOK\r\n[ENDPACHET]\r\n" at namespace scope. It also defines a Sale(int port) that fills RequestFields with Operatie "0", TipPos "5", the port and Suma "12.34" and returns RequestBytes. Inside the test a `with` lambda copies a vector of options and appends more. The BRD file repeats all three, and its Sale differs only in TipPos "1". The rows themselves are what matter. The setup is boilerplate that each new terminal table would copy by hand.

I plan to move these into the shared header that already declares LineRow and LineTable. The header gets kLineOk, a LineSale(tipPos, port) that takes the terminal kind as a parameter, and an inline With(base, more). With takes base by value, so the caller's vector is copied the same way the lambda copied it, and the shared `fast` vector stays untouched between rows. I considered keeping a per-file Sale that forwards to the shared builder. Play already takes a callable of the port, though, so a capturing-free lambda that calls LineSale("5", port) at the call site is enough and keeps the terminal kind visible next to the timeout of 4000. The test body keeps a local `const std::string kOk = kLineOk;` so the long list of rows does not have to be edited to a new name.

kLineOk sits in a header as a namespace-scope const std::string. Non-inline const at namespace scope has internal linkage in C++, so each test translation unit gets its own copy and nothing clashes at link time. The request content has to stay byte-for-byte the same: operation "0", the amount "12.34", the port as std::to_string. Otherwise the simulator would see a different packet and the expected answers, including the refusal strings, could change. The TipPos values "5" for Hypercom and "1" for BRD have to go over unchanged.

The BRD file changes the same way, with `joined` passed through With and the sale built with LineSale("1", port) at 6000. Any other line tables that copied these helpers probably want the same treatment, and I need to check that no remaining file still declares its own Sale or With in a way that would be ambiguous with the header's versions. No new test is needed. The existing tables are the check, and each row should still end with the same expected answer text it has today.